When a neck joint motor faults, nothing running outside the control loop thread can clear it. The loop thread owns the CAN bus, so callers such as tooling or a supervisor cannot recover a faulted neck joint short of restarting everything. I want a way to ask the running loop to clear the faults on one neck joint, or on all three. The caller should get back each cleared joint's resulting state, or the controller's error. The wait should be bounded and cancellable, as the other loop requests are.

Today every request that expects an answer from the loop thread carries a `ReplySender`, which is a `Sender<Bytes>`. `reply_channel()` is a plain inline function that returns a bounded byte channel of capacity 1. `request` on the control loop is hard-wired to `Receiver<Bytes>` and `Result<Bytes, WaitFailure>`. Clearing neck faults needs a typed answer: the `NeckState` of each affected joint, or a `controller::ControllerError`. Bytes would be the wrong carrier for that. I could serialise the states into bytes, but that throws away types for nothing.

Instead I'll make `reply_channel` a template over the payload, defaulting to `Bytes` so that the existing call sites still compile. I'll make `request` a template over `T` as well. I'll add a `ClearedStates` alias for the result type and a `command::ClearNeckFaults` command that carries an optional index and a `Sender<ClearedStates>`. An empty index means all joints. I also append the command to the end of the `MotorCommand` variant. That requires `<optional>`, `result.hpp`, `controller_error.hpp` and `health.hpp` in this header. The public `clear_neck_faults` waits with `REPLY_TIMEOUT`, like the raw byte read.

The loop's command dispatch has to handle the new variant alternative, or the `std::visit` will probably stop compiling. That handler still needs a look. The index is validated in the controller through `check_neck_index`, so an out-of-range index comes back as a `ControllerError` inside the reply rather than as a `WaitFailure`.

Tests should pin down several things. A single index returns one state. An empty index returns all three. An out-of-range index yields the controller error. Calling from the loop thread gives `OwnThread`. A cancelled wait reports `Interrupted`.